Several render tests look up a drawn text by its string, and each one does it its own way. The loudness module tests keep a local copy of the drawn texts and a private lookup helper. The top bar test builds a vector of strings and searches it. The about-page test loops by hand and keeps the last match rather than the first. A single shared way to ask "was this text drawn, optionally below some y, and where?" would make these tests shorter, consistent, and less likely to drift apart as new render tests are written.

In the loudness module tests, `LoudnessTexts` builds a headless frame of w by h, applies the caller's model setup, computes the layout, resets the drawn-text record and paints the module. It then returns a copy of `render_test::DrawnTexts()`. Next to it sits a file-local `Find`, which scans that vector for the first entry whose text matches and whose y is greater than `top`, with `top` defaulting to -1e9. The two loudness tests call `LoudnessTexts` and then `Find` on the returned vector. `BarTextsSitAtThePanelMetrics` passes the panel's top so that the legend's MOMENTARY on the title line is skipped.

The same need shows up elsewhere in other forms. The top bar test copies every drawn string into a `std::vector<std::string>` and uses `std::find`, which drops positions. The about-page test walks `DrawnTexts()` and overwrites `hint` on each match, so it ends up with the last match, not the first. None of this is wrong for the case it serves, but it is three idioms for one query. The recorder already keeps the texts in drawing order, so the natural home for the lookup is the render_test helper, next to `DrawnTexts` and `ResetDrawnTexts`.

I'll add `FindDrawnText(text, top = -1e9f)` to the render_test header and implementation, with exactly the semantics of the local `Find`. It returns the first text since the last reset that matches and lies below `top`, or null. It returns a pointer into the recorder's own vector. That pointer stays valid until the next reset or draw appends to it, and every call site reads it right after painting, so that holds. I could instead make `Find` a header-inline function taking a vector, but then every caller would still copy `DrawnTexts()` around. Querying the recorder directly removes that step.

With that in place, `LoudnessTexts` no longer needs to return anything, so it becomes `DrawLoudnessAlone`, which returns void. It still resets the record before painting, which is what makes the later lookups see only this module's texts. Each test then calls `DrawLoudnessAlone` followed by `render_test::FindDrawnText`, and the local `Find` goes away. In `BarTextsSitAtThePanelMetrics` the layout is computed inside the helper and written through `out`, and `top` is read from it afterwards. That keeps working, because the lookup now happens after the draw rather than on a returned snapshot, and the texts remain in the recorder until the next loop iteration resets them. The top bar test's string vector disappears. The about-page test switches from last match to first. That should make no difference as long as the hint is drawn only once, which is probably the case but worth a look.

The edge cases are the `top` boundary and absence. The comparison is strict (`t.y > top`), carried over from the local `Find`, so a text sitting exactly at the panel's y is excluded, just as before. Absence must return null so that the `EXPECT_EQ(..., nullptr)` checks keep working: the target readout's not-shown form, and MAX and -15.0 in the smallest panel class. The default of -1e9 effectively means anywhere.

The existing tests are the coverage here, and they should pass unchanged. Their assertions already pin down the below-top filter and the null result for texts that are not drawn. The one thing I'll double-check is that nothing between the draw and the lookups resets or appends to the recorder.